When gdb dies or is restarted, the new gdb still carries the old one's program state. The stop address, running process, loaded program and session count survive, so the disassembler can mark a stale stop or a session can start from the old program. A new gdb should begin with none of that.

Right now the run-control state is spread over loose globals. `runningPid` and `sessionCount` are exported through the header. `inferiorPid`, `stopAddress`, `loadedProgram`, `sourceDirectories` and the main file and directory sit in an anonymous namespace. Some of this gets reset when gdb goes away, but the reset is done field by field. Anything that is missed, like the stop address, outlives the gdb it came from.

I'll group everything one gdb knows into a single `EngineState` value, `gdbState`, so a fresh gdb can be handled by replacing the whole value. `versionShown` stays outside it, because it is per run, not per gdb. With `sessionCount` no longer a global, the header exposes a `SessionCount()` accessor instead. A listener hook lets gdb's started and ended reports reach run control; InitGdbEngine installs it before gdb starts.

Every place that read `sessionCount` has to switch to `SessionCount()`. That includes AddBreakpoint and ModifyBreakpoint and the session, program-start and gdb-command tests, this file among them.

A new test should cover both ways gdb gets replaced: killed with SIGKILL, and stopped and started again. In each case, after the replacement the stop address, inferior pid and loaded program name are all cleared, the program is not running, and the session count is 0.